The test sources no longer match the project's formatting style. Several short helpers sit on one line, some data-driven test rows run past the line limit, and chained calls are grouped by hand. A formatter check over the test tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is test files already in the formatter's output form, so that the check passes and later edits stay small. Test behaviour must not change at all: the same rows, names, inputs, expected strings and comparisons.

Right now the distribution test file mixes several layouts. `listOf` has its whole body on one line. `rowsOf` chains six `.arg` calls arranged by hand in classes/columns pairs. Some `QTest::newRow` lines in `blocks_data`, `normalise_data` and `fromFields_data` either run long or wrap their `<<` chains at points a person chose. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it over the file shows differences, and the same holds for the other test files I'm touching.

The differences come from a few rules. Function bodies are not allowed on a single line. Long stream chains are broken at the formatter's column limit rather than where a person wanted. Each `.arg` call of a chain that has to wrap goes on its own line. Extra consecutive blank lines collapse to one, trailing comments are no longer padded into a column, and includes are sorted without regard to case, so `LightRep.h` moves ahead of `LRGridPanel.h`. Nothing else is wrong. The whole job is to bring the text in line with what the tool emits.

I'll take the formatter's output as it is and not hand-tune it. I could fence these blocks off from the formatter, or loosen the configuration so the pairing in `rowsOf` survives. Both would leave special cases that every later run has to respect. The pairing is a small readability loss, because six `.arg` calls down the page still read in order next to the `%1x%2,...` pattern. For the data rows, putting the row name on one line and the `<<` values on the next keeps each row easy to scan. In `fromFields_data` the formatter instead keeps the row name and first values together and carries the last expected value to a second line. That looks a little lopsided, but it is what the tool gives, so I'll accept it.

The risky part is the test data, not the layout. Each `QTest::newRow` name is the key Qt uses to report and select rows, so every name has to stay byte-identical, including strings like "row 2 starts after row 1". The expected texts carry Japanese, such as "合計 39列 : 余り121列" and "'q' は整数ではありません". The formatter may measure their width differently from how they look on screen, which could explain some odd-looking break points. That doesn't matter as long as no literal is split or altered. I'll compare the token stream rather than trust the eye: the same literals in the same order, and only whitespace and line breaks changed. The empty-string expectations in the emptied-field and letter rows, and the `QStringList{}` row meaning "nothing changes", have to come through untouched too.

The same pass applies to the other test files: the print CLI test, the class pages test and the LightRep test. In those, one-line helpers like `line` and `rowTop` get full bodies, long `cli({...})` calls and `QCOMPARE`s wrap, the `QPoint` initializer list reflows, and stray double blank lines go. Moving the `LightRep.h` include is harmless as long as each header includes what it needs. I still need to check that no header quietly depends on another being included before it.

No new test is called for, since nothing observable should change. What pins this down is that the existing suites build and pass with exactly the same row names and counts as before, and that the formatter reports no remaining differences on these files.